Several test fixtures each carry their own small helpers for writing a fixture file into the game directory and reading a file's text back. The game-data tests, the game-state tests, the online-list tests, the rankings and scores tests, and the klassic tests all repeat nearly the same few lines. In a couple of places the helpers differ in small ways, such as how a failed read is reported. I want one shared way for tests to put text in a file and get it back, so the suites behave the same and new tests do not copy the boilerplate again.

Right now the game-data test fixture defines WriteFixture, which asserts that WriteFileAtomic succeeds on its fixed path. It also defines FileText, which expects ReadFileText to succeed and returns the text. The game-state fixture has the same pair for game_1.dat. The online test has Put and Get bound to GetOnlineFile(). Rankings and scores each define Path, Put and Get keyed by a name under fake.gameDir. The klassic test reads with a plain ifstream, so a missing file there comes back as an empty string with no failure at all. These are copies with small differences.

I plan to add one shared test-support header, support/file_text.h. It will hold a free PutText(path, text) and a TextOf(path), and both will report failure through gtest. For the rankings and scores suites, which address files by name inside the game directory, the header will also offer a mixin, GameDirFiles, that those fixtures inherit protected. That way their Put and Get calls keep their current shape. I would rather keep those call sites than rewrite every Put(name, ...) into PutText(Path(name), ...), because the name-based form reads better in those tests. The online fixture can keep its Put and Get as one-line static wrappers, since they no longer need fixture state.

In the game-data file this comes down to dropping the two member helpers and including the header. Then WriteFixture(x) becomes PutText(path, x) and FileText() becomes TextOf(path). The path member stays, and so do Read() and the assertions, so every comparison still checks the same text against the same file. The lock check stays as it is: it still asserts that no path + ".lock" exists after a lone WriteGameData.

One point needs care. WriteFixture used ASSERT_TRUE inside a void member, so a failed write ended that helper and recorded a fatal failure. The test body then carried on, because an assertion in a helper only returns from the helper. A free PutText behaves the same way, so nothing gets weaker. For TextOf, the old helpers used EXPECT_TRUE and returned whatever was read. I'll keep that non-fatal shape so a missing file shows up as a failure plus a mismatch, and the test does not crash.

The klassic suite changes behaviour a little. Its ifstream read accepted a missing file without complaint, and TextOf will flag it. Records() and the qgs-user.dat and qgs-best.asc reads are all expected to exist after a game, so this should only make the test stricter. It also lets me drop <fstream> there. The ReadsEmptyOrMissing-style tests in the game-data file do not go through these helpers, so they are unaffected. I still need to check that nothing else in the project calls the old member names before I remove them, and that GameDirFiles can reach the game directory without its own FakePlatform, since the fixtures already own one.

No new tests are needed for the helper itself. The point is that every migrated suite passes unchanged, which shows PutText writes exactly the bytes given and TextOf returns exactly what is on disk. That includes the control-character fixture in NamesLoseTheirControlCharacters, which must round-trip byte for byte.